When someone installs the slidesaver player and runs it by itself, with no package attached, it shows only a generic "not a saver" error. They get no hint about what to do next. In that case the error should say, on a single line, that this is the player alone, and point to running it with --package FILE or building a saver with slidesaver-pack. Any other executable without a package should still just be reported as not a saver. The player should also answer --help and --version without needing a display.

Today ReadData, when the executable holds no package, fails with the same reason whichever file it is. It shows the error box once and terminates once. The case worth telling apart is when that file is the running program itself, meaning the bare player. I can detect that by comparing the executable the host reports against shell::ExecutablePath(). Sniffing the file's contents would not work: an arbitrary file without a package looks the same. When the two paths match, the reason should say "player alone" and name both "--package FILE" and "slidesaver-pack". It has to stay one line, because the reason probably ends up as a single log line and must not be split.

In the unit test, the test binary plays the installed player. A 5000-byte file of 0x11 bytes serves as the unrelated file. For both cases I check that ReadData returns false, that there is exactly one box and one termination, that the reason has no newline, and that the explanation appears only for the player. Separately, the player test drives the real binary with /s and checks that the line is logged exactly once. The --help and --version handling has to run before the toolkit needs a display.